Names of storage items and attributes are not kept distinct when they differ only by trailing blanks. The name columns use a PAD SPACE binary collation, so looking up "blank" also finds "blank ", and saving "blank " under the same parent replaces the existing "blank" instead of creating a second item. Names should compare byte for byte, trailing blanks included, for both item names and attribute names. Table creation must keep working on servers that lack the newer no-pad collations. The hostile-names save/load test should cover names with leading and trailing blanks.

Today EnsureTables walks a fixed array of CREATE TABLE strings and executes each one. In both tables the name column is declared with COLLATE utf8mb4_bin: kvrname in kvr and attrname in kvrh. That collation is binary, but it is PAD SPACE. Trailing spaces are ignored in comparisons, so a FindItem lookup for "k" matches a stored "k ". Saving "k " then looks like an update of "k" and overwrites it. Leading blanks are not affected, only trailing ones. The collation is the cause, and I'd rather not patch every query around it.

The clean fix is a NO PAD binary collation on those two columns. Availability differs by server. MariaDB has utf8mb4_nopad_bin, MySQL 8 has utf8mb4_0900_bin, and older servers have neither, so utf8mb4 has only utf8mb4_bin there. I'll list the candidates in preference order: utf8mb4_nopad_bin, then utf8mb4_0900_bin, then utf8mb4_bin. I'll build the table definitions from whichever collation is chosen. One option is to query information_schema.COLLATIONS first and pick from the result. Attempting the CREATE and catching the failure is simpler, though, and it stays within the existing Execute/StorageError path. So the definitions become a function of the collation name, returning std::string values. EnsureTables loops over the candidates and returns after the first set that succeeds. It catches StorageError and rethrows unless the code is ER_UNKNOWN_COLLATION. It also rethrows on the last candidate, so a real failure is never hidden. I'll detect the last candidate with std::end(kNameCollations)[-1], which needs the <iterator> header.

One edge case is partial creation. If kvr fails with an unknown collation, kvrh is never tried, because both statements use the same collation and kvr comes first. The next candidate then retries both with IF NOT EXISTS. A failure partway through for some other reason still propagates as before.

Existing databases are a second edge case. CREATE TABLE IF NOT EXISTS leaves an already-created table unchanged. Old installations keep utf8mb4_bin and the old trailing-blank behaviour until someone migrates them. I'm not solving that here, but it is worth knowing. On the oldest servers the fallback to utf8mb4_bin still gives PAD SPACE semantics. That is the best those servers allow, and it matches the current behaviour.

Other places may need a look. FindItem's query should compare the column directly, without its own COLLATE clause or TRIM, or the column collation won't help. The kvr_parent_name index uses a prefix of kvrname(100). A prefix index under a no-pad collation should still work for equality lookups, since the server rechecks the full value.

For the test, I'll extend HostileNamesAndTextsAreKeptAndFound with "blank", "blank " and " blank". Each must be saved as a separate row and found by FindItem under its exact name. The hard-coded expected row count of 10 should become the size of the names list, so the count stays correct as names are added. If the test server only has utf8mb4_bin, "blank " would still collide with "blank" and this test would fail.